A recipe object can read its keywords as a list, and it can locate and check its picture files. It cannot change any of them. Code that files a recipe into a group or takes it out has to rewrite the comma-separated keywords string by hand. Attaching or removing a picture also means handling file paths directly. A recipe should be able to gain or lose a keyword without creating duplicates, stray empty entries or a "My Recipes" entry. It should also be able to store or delete its picture at a given position. Storing a picture must never leave a half-written file after a crash.

Today the recipe object only reads. keywordsArray lower-cases the keywords value, splits it at commas and returns nothing when it is absent. imagePathAtIndex gives the file for an image index, or an empty string when the uniqueID cannot safely name a file. hasImageAtIndex checks that the file exists. There is no write path, so every caller that wants to change keywords or pictures has to repeat the string and file handling, with the risks that brings.

For keywords, I need to work on the raw stored string and not on keywordsArray. keywordsArray lower-cases everything, and going through it would rewrite every existing entry. So addKeyword splits the stored value at commas and returns early when the keyword is null, equals GroupsManagedObject::myRecipesName(), or is already present. The check is case-sensitive, as the header comment will state. Otherwise it appends the keyword. removeKeyword drops every equal entry. Both join back only the non-empty entries, which cleans up leading commas and ",," left by earlier edits, and write through setValueForKey. A small anonymous-namespace helper and a constant for the "keywords" key avoid repeating this. One edge case: after the last keyword is removed, the value becomes an empty string, not absent. keywordsArray then yields a single empty entry for it, not nothing, because splitting an empty string gives one empty entry.

For pictures, saveImage refuses an empty path or an index outside 1 to 12, and sets an error message when the caller passes a pointer for one. It creates the folder if needed and then writes through QSaveFile. Writing with a plain QFile would truncate the old picture before the new bytes land. QSaveFile writes a temporary file and renames it into place on commit, so a crash leaves either the old picture or the new one. A short write or a failed commit reports file.errorString(). deleteImageAtIndex removes the file when the path is non-empty, and treats a missing file as fine.

Tests should check these cases. Adding to an absent value gives just the keyword. Adding a duplicate or the "My Recipes" name changes nothing. A different case still counts as a new entry. Removal takes out every copy and any empty entries. saveImage rejects index 0 and 13 with a message, round-trips the bytes, and replaces an existing file. Deleting a missing file does not fail.